EmpTrans is both the base of the transaction kinds and the reader of the whole emptrans.dat file. It also carries a public readContent() that always reads name, category, amount and date, whatever the kind, into a scratch reading. Its readFields() accepts a kind that may be -1. This makes adding a kind error-prone and easy to get half right. The file reading should live apart from the transaction class, and every transaction should read only its own kind's fields. Nothing a user sees should change. Tests should catch a kind file that has no row in the kind table, and documentation whose lists of kinds drift from that table.

Today EmpTrans::get(Reading&) does everything in one body:
- It clears the reading and reads the type letter.
- On the first transaction it checks for a byte order mark or UTF-16.
- It looks the letter up with kindOf, and gives the upper-case hint for a lower-case letter.
- It makes the object, reads its fields through readFields, calls review, and then runs the static skipRest over the rest of the line.

Beside that sits a second path. readContent() builds a FieldReader on a throwaway Reading and reads the fixed kContent list of name, category, amount and date, passing kind_ through. readFields therefore has to cope with kind < 0 before it looks at givesNumber. Two ways of reading fields and a kind that may be missing is the real trouble. It lets a kind be read with fields that are not its own.

I will move the file-level work into its own TransReader class over the modifstream. It takes encodingOf and the table lookup, renamed placeOf so the name kindOf is free for the step that turns a letter into a Kind. It also takes skipRest, which now uses the reader's stream and no longer needs one passed in. EmpTrans::get(Reading&) shrinks to building a reader on transFile and returning its get(r). TransReader becomes a friend, so it can set kind_ and reach readContent and review without making them public.

On the EmpTrans side, readContent(FieldReader&) replaces both the public readContent() and readFields. It takes its fields from kinds()[kind_]->fields. I could have kept readFields with an explicit field list, but then the list and the object's kind could disagree again. Reading from kind_ removes that. It also lets the `kind >= 0` guard go, because kind_ is always set before readContent runs. kContent goes, and the Category.h include probably goes with it. I still need to check that nothing else in this file uses Category. I also need to find the callers of the old no-arg readContent() and move them onto a reader, or drop them.

There are some edge cases to keep:
- The encoding check must still run only when the letter was the first thing in the file. get() captures atStart() before reading and passes it down.
- The type Finding is fetched again through r.note(Part::kType) inside kindOf. That must be the same object getChar filled, so encodingOf still sees its text and size. I should confirm that note() returns a stable reference.
- kind_ is now taken from r.kind() after kindOf calls setKind. That relies on Reading::kind() returning what setKind stored, which still needs a look.
- For an invalid letter, setKind(upper) must still happen before the failure, so the rest is read as the kind the operator meant.
- skipRest must still tie trailing digits to the last field, using kDay when the last field is the date.

The header comment should call EmpTrans the base of its kinds and point get() at the reader. To make "a kind is its file plus its row" checkable, Kind gets a source member defaulted to __builtin_FILE(). That default records the file where each kind is defined.

Tests should pin down:
- BOM and UTF-16 rejection, and only on the first transaction.
- The upper-case hint.
- Text after the last field, including the number-continuation case.
- A lone carriage return.
- Text after the end.

The new documentation tests check two things. The kind files under src/trans/kinds, other than KindTable.cpp, must match the set of source files in the table. Every "a, b or c" list of kinds in the README, man pages and --help output must name all kinds, all numbered kinds, or all kinds that give out a number.